Several reader test fixtures each repeat the same setup: make a temporary folder and import the bundled Welcome sample book into it before each test. The duplication should go away so the fixtures share one setup, keeping tests shorter and consistent with each other.

Right now SessionStatisticsTest derives from ::testing::Test and has its own SetUp. That SetUp calls ImportFile on data/samples/Welcome.txt from CORVALIN_SOURCE_DIR into folder_.path() / "Books" with default BuildBookOptions and stores the result in book_. The fixture also holds its own TempDir folder_ and std::filesystem::path book_. ReaderCommandsTest has the same block. I want both to derive from test::GuideBookTest, which provides folder_ and book_ and does that import. This fixture then needs no SetUp of its own, and the ImportFile include and the TempDir using-declaration can go.

One ordering detail: time_ and timing_ stay in the derived class. They are built after the base members, so folder_ and book_ already exist and nothing here depends on the other order. Where a fixture still has its own SetUp, as ReaderCommandsTest does, it must call GuideBookTest::SetUp() first. The existing tests act as the check: they should pass unchanged, using the same imported book.